In full protocol mode, a single SUBSCRIBE or UNSUBSCRIBE can name an unbounded number of topic filters. The only existing limit, max_subscriptions_per_client, caps filters held per client and does not bound one request. Operators want a configurable cap on filters per request, off by default. A request over the cap should end the connection before any of its filters is handled, and the setting should appear in the reported configuration only when changed.

Today the configuration offers max_subscriptions_per_client, which counts filters a client holds and answers each filter past it with SUBACK code 0x80. Nothing limits how many filters one SUBSCRIBE or UNSUBSCRIBE packet carries, so one packet can make the broker walk a very long filter list. I am adding max_filters_per_subscribe. The range is 0..1000000, and 0 means no limit, matching the neighbouring settings. Refusing per filter, the way the per-client limit does, would still mean walking every filter. So a request over the cap ends the connection before any filter is handled, and at protocol level 5 that is DISCONNECT 0x97. The setting applies in full protocol mode only.

The config-report section of this header should list the key among those reported only when changed, so the default report stays as it is. Parsing, range checking and the packet handlers still need the actual implementation. Tests should cover requests exactly at and one over the cap for both SUBSCRIBE and UNSUBSCRIBE, check that no filter gets applied on refusal and that 0x97 is sent at level 5, and check that an out-of-range value is rejected.